Several source files reuse the same names for their private helpers. This one has a `kCell` constant and drawing helpers such as `DrawBanana`, `DrawIce` and `DrawWind` inside an anonymous namespace, and another file has its own `kCell`. As long as each file is compiled on its own this works, but once sources are combined into one translation unit the names collide and the build fails. Every file-private name in the editor-marker drawing code should be unique across the project. The generated marker sheet must stay exactly the same, pixel for pixel.

`DrawEditorMarkers` builds a canvas 16 cells wide and 2 cells tall, where a cell is `kCell` (32) pixels. It fills a table of sixteen `std::function` entries, one picture per marker, and calls each with `marker * kCell` as the x offset. It then writes a mask into the second row: a pixel becomes `kWhite` where the top row holds `kKey`, and `kKey` everywhere else. All the helpers live in an anonymous namespace and have short, generic names: `DrawHobun`, `DrawBanana`, `DrawNeedle`, `DrawGearSpring`, `DrawWindStopper`, `DrawWind`, `DrawEelPitcher`, `DrawIce`, `DrawFire`, `DrawNothing`.

An anonymous namespace only keeps a name private to its translation unit. If several .cpp files are compiled as one unit, their anonymous namespaces merge, and two files that each define `kCell` no longer compile. The app-icon code has its own `kCell = 32`, so this file clashes with it directly. Names like `DrawGearSpring` or `DrawEelPitcher` probably sit close to helpers in the sprite-sheet code, next to the public `DrawGearSpringSheet` and `DrawEelPitcherSheet`, so I want those to be unmistakable too. The related cleanup in other files follows the same goal. Local constants get more specific names, such as `kSheetCell` and `kGifSignatureSize`. Copied little-endian readers and writers give way to the shared `data/LittleEndian.h`.

I could wrap each file's helpers in a named nested namespace, or leave these files out of the combined build. Leaving them out hides the problem. A nested namespace works, but it adds a layer that has to be repeated or opened in every file. Suffixing the names is simpler and easier to read: `kMarkerSize` says what the 32 measures here, and `DrawHobunMarker`, `DrawIceMarker` and the rest say these draw editor markers, not game sprites. Making the helpers `static` would not help, because internal linkage does not stop a redefinition within one unit.

The work is purely mechanical, and the risk is missing a use. The table uses some helpers directly as function names (`DrawBananaMarker`, `DrawWindStopperMarker`, `DrawEelPitcherMarker`, `DrawIceMarker`, `DrawFireMarker`, `DrawNothingMarker`) and wraps others in lambdas that pass an argument. Both forms need the new name. The canvas size, the x offset per marker and both mask loops all need `kMarkerSize`. Any missed name either fails to compile or, worse, resolves to a same-named helper from another file once units are merged, so I will go through each one. The drawing code itself must not change: not the coordinates, not the palette indices, and not the order of the sixteen entries, because the editor indexes markers by position.

The picture code also contains some odd forms, such as the conditional `x == 0 ? 26 : 26` for the foot ellipse. I am leaving these exactly as they are. This change is about names, and altering any drawing call would change the output I have promised to keep identical.

A test should pin the output. `DrawEditorMarkers` should still return a canvas of 16 × 32 by 2 × 32 pixels with the black-key game palette. Every pixel should match a reference taken before the rename. For each column in the lower row, the pixel should be `kWhite` exactly where the upper row holds `kKey`. Compiling this file together with the app-icon file in one unit would confirm the clash is gone.